CompositionScope carries an application-level selected account ID and a URL-opener slot that default to opening links externally. These services now look unused, but they still widen the composition root, pull Qt desktop and URL headers into it, and keep a test alive. I want both taken out so the scope holds only the services the application actually reads.

Right now CompositionScope owns a SelectedAccountIdNotifier member and exposes it through selectedAccountId(). It also declares a urlOpener FunctionSlot whose default, openExternally, hands the string to QDesktopServices::openUrl. That default is why the implementation file includes QDesktopServices and QUrl. The test file has one case that exercises only the notifier: it starts empty, setting the same value twice signals once, and the value reads back. I'm removing both facilities outright rather than moving them elsewhere. Keeping them means dead members with defaults that nobody consumes.

Beyond the header and constructor, I have to drop the selected_account_id.h include, the UrlOpener alias and the openExternally helper. I also remove that test. The remaining settings tests keep checking the other slots. Before I delete anything, I still need to search the project for remaining callers of selectedAccountId() or urlOpener, and check whether selected_account_id.h is used anywhere else. If it isn't, that file and its build entry can probably go too.